The conversion functions between the host's entities and the geometry toolkit's objects have no protection against running out of memory. A large polyface mesh, spline, hatch or 3D solid can exhaust allocation partway through a conversion. The failure then escapes the conversion call and lands in the host, which is not prepared for it. Each public conversion should instead report failure through its normal answer: 0, an empty point array, or an out-of-memory status for the status-returning mesh builder. Anything a failed conversion appended to a caller's list should be given back, so callers see an unchanged list on failure.

The public static conversions in the class header (ToON3dPointArray, the ellipse, polyline, spline, face, solid, mesh, block reference, mline, hatch, 3D solid, body, region and generic entity conversions, and the outbound PolylineToAcDb3dPolyline, MeshToAcDbPolyFaceMeshStatus and NurbsCurveToAcDbSpline) do their work directly. They allocate arrays, meshes, curves and new geometry objects with no boundary. If an allocation throws, the exception unwinds out of our code into the host. These calls are plugin entry points reached from host callbacks, so an escaping exception there is a crash, not a recoverable error.

My plan is to split each function in two. The public name keeps its signature and becomes a thin wrapper that runs a private body through acadutil::Guard from AcadUtilsGuard.h and supplies that function's failure answer. The bodies become private static members named with an Unguarded suffix, declared in the header in a private section below the public ones. I could wrap the inside of every body in its own try block, but that would tangle each conversion's logic with error handling. Keeping the body untouched and the boundary uniform makes the change easy to review.

The failure answers differ by function. Most int conversions answer acadutil::Zero. ToON3dPointArray answers an empty ON_3dPointArray. MeshToAcDbPolyFaceMeshStatus answers acadutil::OutOfMemory. AcDbPolyFaceMeshToMesh also fills its error string, through acadutil::Failed with "Invalid mesh".

The list-appending conversions need extra care. AcDbMlineToLineCurves and AcDbHatchToLineCurves append to an ON_ClassArray of curves. The 3D solid, body, region and entity conversions append owned ON_Geometry pointers. A partial failure must not leave half the results behind or leak them. Their failure paths should trim the line-curve list back to its entry count. For the geometry list they should delete the pointers appended past the entry count and then reset the count. Both helpers must be noexcept so they cannot throw inside the failure path.

Guarding the outer entry AcDbEntityToGeometry while its inner calls are guarded too is harmless. The inner guard answers 0 and the outer one never sees an exception. I still need to check that the bodies which call other public conversions behave sensibly when an inner call reports 0 rather than throwing.

For tests, I want to pin down four things. A forced allocation failure in each conversion should give its documented failure answer and not an exception. The curve and geometry lists should keep exactly their prior contents after a failure, with no leaked objects. The polyface error string should be set. Successful conversions should give the same results as before.